When an invoice print run cannot start, for example because its PDF cannot be created at the requested path, the copy counter is still incremented. Nothing is printed, yet the next copy number is consumed. A failed run should print nothing and leave the copy count untouched.

In printInvoice, the copy number and its caption (pld, pldCaption) are worked out before the title is built and before holder.startRun is called. The old comment says this is deliberate, because counting writes to the database. For non-draft invoices that step records a copy. If startRun then fails, for instance because the PDF directory is missing, the function returns false, but the database already shows one more copy. A printed sequence that should be gapless ends up skipping a number.

I'll move the title computation and startRun ahead of the copy-number block, so counting happens only after the run has started. Rolling back the counter on failure would be the alternative, but it adds cleanup work and could break part-way through. Reordering is simpler. The title and the editTitle callback don't depend on the copy number, so they can move freely. As before, the user may edit the title even for a run that then fails, which is acceptable. The test should use CopyMode::Count with a pdfPath inside a nonexistent directory. It should assert that the call returns false, that the error is non-empty, and that nextCopyNumber hasn't advanced.